When a compare run is set not to compare grants but still drops and recreates an object, that object's grants are lost. The run should put back the master's grants on objects it dropped, so that leaving grants out of the comparison does not quietly remove existing permissions.

Today CreateGrants skips every grant that ComparesGrant rejects, and also any grant whose Pair still exists. The phase table registers it under the Grants condition, so when grants are not compared the phase never runs at all. That is fine while objects are only altered. It breaks when the run drops an object and creates it again: the grants on the old object go with the drop, and nothing restores them. I will make the phase run Always. Inside the loop, compared grants keep the old rule of skipping when the pair exists. A grant that is not compared is written only if it was lost through the run, meaning DroppedByRun reports that its object was dropped and GrantsNothing reports false, so the grant actually carries a privilege.

I am not adding a separate phase, because ordering and the header logic already live in CreateGrants. DroppedByRun and GrantsNothing probably still need writing or checking elsewhere. Tests should cover several cases. With grants not compared, a recreated table should get its master grants back. An untouched table and an empty grant should produce no statement. With grants compared, behaviour should be unchanged.